Users can load landmarks, but there is no action to save the current landmarks back out, and no action to export the protocol's markups. Both should be available as named actions in the action table, so that scripts and the UI can invoke them like any other action.

kActions is a fixed-size constexpr std::array of ActionRow entries. Each row maps an action name to a handler, declares which Edits it makes, whether the step is Recorded, and what it Opens. LoadLandmarks exists, but nothing writes landmarks or protocol markups out. The two new entries are pure exports. Like SaveMeasurementError, they should declare Edits::None and step None, so they do not dirty the document and do not land in the recorded protocol. They open Nothing because, as far as I can tell, nothing needs to be shown after a save. The array's size is spelled out explicitly, so it has to go from 38 to 40, or the build fails.

I still need to write saveLandmarks and saveProtocolMarkups with the handler signature the other rows use. Dispatch is by string name, so the names must be unique. Tests should look up both names, check the flags on those rows, and check that a landmark save followed by a load round-trips the same data.